Keys held on a hardware token need a PIN, but the console only knows how to ask for a key-file passphrase. Token logins need a PIN prompt that names the token. Scripts that pipe a PIN on stdin must keep working the same way piped passphrases do. Readers with their own PIN pad must be told to use the pad, and nothing should be read from stdin for them.

Today supply_passphrase is the only prompt. It bumps passphrase_requests, returns 0 when there is no room, reads hidden input when stdin is a terminal, and otherwise takes a line through pipe_passphrase. I want a PIN prompt that follows the same rules, so a piped script can put a PIN line where a passphrase line would go. The differences are that the prompt carries the token's label and that a reader with a PIN pad only gets a terminal notice. For a pad I return 0 without counting a request. That matters for scripts: the unused PIN line then gets skipped like an unasked passphrase, and the challenge line after it still reads correctly.

The label comes from the token, so it can hold anything. Control characters and DEL should not reach the terminal, so I copy the label and replace them with '?' before building either message. The pin_pad_* and pin_prompt_* text pieces and read_hidden_line probably still need checking or adding elsewhere. The test should cover a piped PIN that is returned without its newline with the challenge still readable afterwards, and a pad request that reads nothing and leaves passphrase_requests at 0.